Several test files don't match the formatting the project's formatter produces. The drift shows up as long expressions wrapped at odd points, string-literal concatenations laid out by hand, a stray blank line after includes, and a test's own header included ahead of the system includes. Every run of the formatter rewrites these files, which buries real edits under whitespace noise and makes format checks fail. The test sources should be brought to the formatter's canonical output with no change in behaviour, so that later diffs show only meaningful edits.

The settings test file builds its INI text in ConfigText. It has a table-driven case, "a prefecture beyond the list keeps prefecture mode", and an EXPECT_EQ on where the [Site]/[Config] prefix sits in the saved text. Each of these is wrapped somewhere other than where the formatter's column limit and break rules put it. ConfigText breaks after "Ctgrlist=", the case initializer wraps early, and the EXPECT_EQ pushes its streamed `<< saved` onto a line of its own when it fits on the first. Other test files have the same problem. One breaks the ini-writing stream chain, another has a cities array initializer, another has multi-line string concatenations passed to FileWith and EXPECT_EQ. A fourth has adjacent literals like "a\x1b]0;title\x07" "b", which the formatter splits onto separate lines. Crawl-job tests include "crawl/crawl_job.h" first, but the configured include ordering expects it in the project-header group.

I'll run the formatter over the tests rather than hand-tweak single spots. The code already shows a consistent target style, and hand edits would just drift again. Nothing semantic may move. Every string literal has to keep the same bytes, and that matters most for the split escape sequences. Those were written as separate adjacent literals so that a following hex-digit character isn't absorbed into the \x escape. The formatter keeps them as separate literals, and since concatenation happens in the same way, the strings stay the same. The case-struct fields also keep their order and values.

No new test is needed. The existing suites should pass as they did before, and the formatter check on these files should report no changes.